NyAnotherNode and NyNodeDetails both carry three clustering keywords. Each class keeps its own copy of the same bookkeeping: the text as given, its wire form, the length and code-page checks, the parsing and the writing. The two copies can drift apart, and any fix has to be made twice. I want one shared place that handles a set of three keywords. Behaviour must stay the same: the public accessors and setters, the exceptions, and the error messages each command reports, since NyAnotherNode's differ from NyNodeDetails'.

Right now NyAnotherNode holds two arrays of three strings. keywords_ has what the caller gave, and wireKeywords_ has the converted bytes. setKeyword and setKeywords are defined out of line. In NyNodeDetails they call toWireText with a 255-byte limit and a context string, and only store the result once every conversion has succeeded, so a throw leaves the object unchanged. NyNodeDetails does the same thing, then reads and writes the keywords by hand in parsePayload and buildPayload. The duplication is the whole reason for this change. I'm moving the pair of arrays into one helper type that keeps both forms and exposes text/texts, set/setAll, read, appendLengths and appendTexts. I'll keep the Keywords alias as that type's Texts, so callers and tests that use the array type still compile.

The one thing that really differs per command is the message prefix. So the helper is built with it: "NyAnotherNode: keyword" here and "NodeDetails: keyword" there. The helper has to reproduce the existing guarantees: all or nothing in setAll, the 255-byte limit throwing WireFormatError, and CodePageError for text with no wire form. It also has to keep parsing atomic. NyNodeDetails does this by copying keywords_ and reading into the copy, then moving it in only after everything succeeds. NyAnotherNode's parsePayload and buildPayload, and its now-empty out-of-line setters, probably need the same treatment in its source file.

Tests should check three things. First, keywords round-trip byte-for-byte through build and parse. Second, a too-long or unconvertible keyword throws the same exception type with the command-specific prefix and leaves the earlier values intact. Third, a malformed payload leaves the object unchanged.